The command-line tests do not show that `--config` actually reads its file. The current check uses a tuning file that only has to let the run exit cleanly, so a CLI that ignored the file would still pass. I want the test to prove three things: a configuration given by a relative name is read from where the command runs, a missing configuration gives exactly the default output, and a real configuration changes the output. While I'm in there, I'd like the success and failure tests of `calculate` to share one written run instead of each generating their own.

Today `ConfigOptionIsResolvedFromWhereTheCommandRuns` writes `tuning.cfg` into an "elsewhere" folder and changes into it. It then runs `calculate` with `--config tuning.cfg --no-save` and only expects status 0. The comment says the trim level chosen leaves a curve no spline can follow, yet the run still succeeds. That is the weakness: success proves nothing about whether the file was read. The second run, with `nowhere.cfg`, also only checks status 0. Neither run compares output.

I'll make the output carry the evidence. The tuning file gets values that still let the calculation finish but should produce a different summary from the defaults. The test then makes a third run with no `--config` at all. Two assertions follow. The missing-configuration output equals the plain output, which pins down that a missing file keeps the defaults. The tuned output differs from the plain output, with a message saying `tuning.cfg` was not read. That is stronger than inspecting a log, and it doesn't depend on knowing what each line of the file means. The one requirement is that the chosen values really move the printed summary; if they didn't, the inequality would fail and tell me so.

There is one subtlety. Before the `nowhere.cfg` run, I set the current path back to the "elsewhere" folder. The earlier run probably leaves the working folder somewhere else. Resetting it keeps the relative name resolved from the same place in both runs, so "missing" really means missing and not just looked for in a different folder. The plain run uses no relative names, so its folder doesn't matter.

For the failure cases, `FailuresExitWithOneAndTheirMessages` writes its own synthetic run only to delete `run.wav` from it. `CalculatePrintsTheSummaryAndSavesTheTable` already writes one. I'll fold the failures into the end of that test, renamed to `CalculatePrintsTheSummarySavesTheTableAndFailsWithItsMessages`. After the successful run and the save checks, removing `run.wav` and running again must give status 1, the message "Could not open wave file - run.wav", and empty standard output. A document that doesn't exist must give status 1 and "Not able to open - " followed by the path. Ordering matters here: the wave file has to go only after the successful run has read it. The saved document left behind by that run must still be readable, which the wave-file failure relies on.

In `HelpVersionAndUsageErrors`, the local `Case` struct is just two fields. A `std::pair` of argument vector and expected message, walked with structured bindings, says the same thing with less ceremony. That needs `<utility>`. The cases and their messages stay exactly as they are, and each one is still expected to exit with status 2 and show its message on standard error.

What the tests should pin down, then:
- Usage errors exit 2 with their specific messages.
- A successful calculation prints its summary and appends its table without disturbing the existing bytes.
- Missing inputs exit 1 with the exact message, and a missing wave file gives no output.
- `--config` is resolved relative to the working folder, and it demonstrably changes the result.
- A missing configuration silently falls back to the defaults.